When a file is given on the command line, the import window should open on it no matter how many other top-level windows the application has. The shell test only covers the case with very few windows. A lookup that gives up early or depends on window order could pass today and still fail for real users.

Today the test writes a one-card vCard file, calls openImportOn on the main window, settles, and asserts that otherWindows() is exactly "ImportForm". A test creates only a handful of top-level widgets, so finding the import window among them is never stressed. Code that scans a limited number of top-level widgets, or takes whichever comes first, would probably still pass. I want the test to create many extra top-level windows first, and 60 is well past any small fixed bound.

I create them as parentless QWidgets held in a vector of unique_ptr. A parent would stop them being top-level, and the vector destroys them when the test ends. They must exist before openImportOn, because that is when the window gets found. I never show them, so I still need to check that otherWindows() ignores hidden widgets. Otherwise the exact assertion breaks. This also needs memory and vector included.